Installation, history and genetics paths are held as text (QString) throughout the viewer. On Wine prefixes or folders whose names are not valid in the locale encoding, this can lose or change bytes, so albums fail to open. Paths should keep their exact bytes end to end and be turned into text only for display.

Today the editing dialog's Fill and ShowStone take the album path as a QString, store it in AlbumPath, and hand it to TS16File::LoadFromFile. The path comes from THistoryViewer::AlbumPath, built from HistoryDirectory, which is also a QString. A filename that does not round-trip through the locale encoding probably reaches the loader altered. The viewer already calls EncodePath when it sets up the watcher, which suggests bytes were always the real form. Rather than decoding and re-encoding at each boundary, I carry QByteArray from the installation lookup down to the loaders. I convert with PathText where a human reads the path (the About box, the no-installation message, the gone-installation warning and the chooser's columns), and also in the chooser's prefix comparison.

In this file only the signatures change: Fill and ShowStone take a QByteArray, and the AlbumPath member in the header becomes one. The photo album and contact sheet Fill signatures change the same way. LoadFromFile probably needs to accept bytes, which I still need to check. The chooser now compares prefixes through PathText and QDir::cleanPath. A test should open an album whose folder name holds bytes that are not valid UTF-8 and check that the chosen photo loads.